The core input code has two problems. First, it reaches up into the slide-input layer just to get the converter's error type and message helpers. Second, it does not offer the one thing most readers need: a checked input file opened for stdio reading, or its whole contents as bytes. Each module also keeps its own copy of the little helper that quotes a file name for messages.

I want core code to depend only on a core error header. Any file read through core should get the same checks as today, so a FIFO or device is refused rather than waited on. Oversized or unreadable files should fail with a clear message that names the file's role.

Today this file includes the slide-input header and defines its own local Quoted. Several other modules do the same: the PDF/URL code and the image decoder carry an identical Quoted and include the slide header for ConverterError, ErrorText and kExitFailure, the player-folder code carries Quoted too, and the narration finder includes the slide header. The only public services here are OpenInputFile, which returns a raw descriptor after the non-blocking checks, and CheckInputFile. Callers that want a FILE* or the file's bytes probably build that themselves.

I will switch these files to a core error header and drop the local Quoted copies. That header presumably provides Quoted along with the error type, and I still need to confirm it does. SlideFileName goes next to IsPNGName and FindNarrationFiles, so nothing in core needs the slide header any more.

For stdio, OpenForReading returns a unique_ptr with an fclose deleter. On POSIX it wraps OpenInputFile's descriptor with fdopen, so the FIFO and device refusal still apply. If fdopen fails, I close the descriptor myself, because nothing owns it yet. On Windows there is no such descriptor path, so it is a plain fopen with the hint appended to the error.

LoadWholeFile must handle slides of hundreds of megabytes without repeated reallocation. On POSIX I fstat and do one fread into a buffer of that size, capped at the limit plus one so an oversized file is detected without allocating it whole. I then keep reading in 64 KiB chunks to catch a file that grew, stopping as soon as the size passes the limit. The limit is half of int32's maximum. A file that shrank simply yields fewer bytes. Windows skips the fstat and reads only in chunks. A read error reports errno through ErrorText. The function keeps no shared state, which is what lets the header call it thread-safe.

Tests should check:
- a normal file comes back byte for byte;
- an empty file yields an empty vector;
- a missing file produces a message containing the role and the quoted name;
- a FIFO is refused rather than blocking;
- a file above the limit is rejected as too large (a sparse file should make that cheap to set up).